Several test files have long `dir.write_lines(...)` calls whose brace-list arguments are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites them, so formatting checks fail or diffs get noisy. The calls should match the formatter's output, with no change in behaviour.

In `PlaceholdersByNumberRange`, the call that writes `anederlands.msg` keeps the file name on the first line. The initializer list is then split across three lines, each continuation aligned under the opening brace. The same pattern shows up in the message test fixture's `SetUp`. The help window test has a single-line call that runs past the column limit. The formatter instead breaks after the first argument and puts the brace list on the next line, indented under `dir.write_lines(`. It packs as many strings per line as fit. I'll adopt that layout rather than tweak the wrapping by hand, so that reformatting stays a no-op.

This is whitespace only. Every string literal and its order must stay exactly as they are. The message-number/text pairs ("5000", "geen # vervangen", and so on) are what the placeholder-range assertions depend on. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.